Two painting details in the memo view need to be guaranteed. A no-break space should carry a faint visible mark, so an author can tell it apart from an ordinary space, and an ordinary space must stay blank. The red spelling wave under a misspelled word must stay within that word's own line and never spill onto the line below. Both must hold across proportional, monospace and serif faces, several point sizes, and with or without ruled lines.

Other work makes no-break spaces more common, since French spacing now turns a typed space before punctuation into one. That makes their on-screen mark matter more. I also suspect the spelling wave's vertical placement depends on the font's metrics, so with some faces or sizes it could fall into the next line's band. Whether the current painting code already behaves correctly is something I still need to check by running the view. So I am pinning the behaviour down with a pixel test.

I build a memo holding "mot", a no-break space, "mot mot", a newline and "plain". I loop over ruled and unruled views, three faces and 8, 12 and 20 points. With the existing helpers I grab the view and count inked pixels inside charsRect for the no-break space at index 3 and the plain space at index 7. I trim one pixel from each side so neighbouring glyph edges do not count. At 8 points the mark may be too small to survive that trim, so I only require ink at the larger sizes. The plain space must show no ink at any size. I include <cmath> for this test.

For the wave, I install a finder that flags any span starting with "mot" as misspelled and grab the view again. I then require more than 5 red pixels across the first line's characters 0 to 11, and none across 13 to 18 on the second line. Each expectation carries the face and size so a failure names its case.